When modules switch with "clear screen" turned on, the clear does not behave correctly. It paints over the information boxes that are still on screen, such as the slogan box. It can also miss most of the screen when a stopped module left a narrow clip region set. The clear should blank the whole surface except the overlay boxes that are currently visible.

Today, Switch fills the module surface's ClientRect with the stock black brush whenever s.clearScreen is set and the slot has a dc. That fill goes through whatever clip region the surface currently holds. If the outgoing module narrowed it with something like IntersectClipRect, only that small area gets blackened. Nothing keeps the fill off the overlay boxes either, so a slogan box that still has time left on screen is wiped. I plan to move the clear into a small helper. It resets the clip with SelectClipRegion(nullptr), then excludes the visible overlay boxes using the existing overlay_boxes kit, then fills the client rect. Resetting the clip first is necessary, because excluding boxes from a stale clip would keep the stale clip. I am keeping the helper's effect on the clip in place rather than restoring the old clip afterwards. The old clip belongs to stopped modules anyway, but I still need to check that the modules started next set their own clip.

The test should cover both problems. It fills the surface white, sets a small 8×8 clip, and registers a visible slogan box with an expiry in the future. Then it checks every pixel: white inside the box and black everywhere else. It should reset the overlay boxes before and after so other tests are not affected.